When the main window is hidden, for example in the tray, the monitor still updates its title with the call's duration on every tick. The title of a hidden window is visible nowhere, so this is wasted work. The hidden window should skip these updates, but it must show the current duration as its title as soon as it appears again.

Today the constructor connects CMonitorDisplay::TitleChanged straight to QWidget::setWindowTitle. The holder also calls setWindowTitle directly when it builds the window. So every duration change reaches the window whether or not it is visible. Call values and the mail count already skip hidden windows: SetCallValues marks m_valuesStale, and CatchUp brings the labels up to date when the window shows. The title should work the same way. I add a CMainDlg slot that stores the title and sets it only when isVisible() is true; otherwise it records that the title is stale. CatchUp then applies the stored title first, before its early return on !m_valuesStale. Without that ordering, a stale title would never be applied when the values are already fresh. Reusing CatchUp keeps one place where the window catches up when it shows. The holder must call the new slot instead of setWindowTitle, because its window may have opened hidden.

The test hides the window and sends the values and a title. It checks that the title is still the default "OrvalisDUI" while hidden, then shows the window and checks that the title equals the duration.